When saving settings fails, the API replies 500 with only "Configuration could not be saved". An operator cannot tell which settings file failed or why. The reply should name the file and the reason, such as a missing folder, a folder standing where the file should be, or a write that could not finish.

Today the failed-write paths collapse into one generic detail. The atomic writer reports fixed phrases like "Could not create the configuration directory" or "Could not replace the configuration file", and the routes drop even those for "Configuration could not be saved". I want the writer's error to start with the file's name and give the cause: the parent path is not a folder, the target is a folder, or the system's own error text when the write stops short. The routes then append that error after "Configuration could not be saved: ". I prefer passing the writer's message up to rebuilding it in each route, because only the writer knows which step failed.

In this outputs test, BreakDataFolder turns the data folder into a plain file. The vmix PUT should then report output_config.json as having no folder, with the broken folder's path quoted. I'll add a shared helper that builds that exact detail from the folder and file name, so this test and the sources, geometry and zones tests compare against one source of truth. The check that the unsaved configuration is not applied stays as it is.